When the playback device runs below the driver's rate and the outputs are decimated, the output FIFO counts its start level and trims in the host's frames. It therefore starts and sits several times deeper than the output latency the driver reports. Output latency should match what getLatencies reports.

Today createBuffers hands every FIFO, the output one included, the host buffer size in the host's frames through SetHostBufferFrames. The output FIFO's fill, though, is counted in the playback device's frames. With decimation, one device frame stands for decimationFactor host frames. So the three-buffer start and the trims on that FIFO sit decimationFactor times higher than intended, and real output latency is well above what UpdateLatencies reports. The period is already resized by frames / decimationFactor, so the buffer count should follow the same unit. I'll divide by decimationFactor when it is above 1 and clamp to at least 1 with std::max, so a small buffer never yields zero.

OpenOutputDevice sets the same value at open, and it also needs to pass the device block rather than bufferFrames. The host-buffer test should expect size/2, clamped at 1, at a factor of 2. An end-to-end output-pulse test across rates, buffer sizes and the decimated 48000 cases should pin down that the measured latency matches the reported one.